The camera test harness carries its own copy of the code that lists a process's thread names under /proc, and it duplicates what the shared test support already does for the current process. I want one shared implementation that works for the current process or any pid, so the two copies cannot drift apart.

Right now the harness's threads(prefix) walks /proc/<pid_>/task, reads each comm file, strips a single trailing newline, keeps the names that start with prefix, and sorts them. testsupport::thread_names does the same work, but it is hard-wired to /proc/self/task, and it strips every trailing newline instead of only one. Apart from that, the only real difference is which task directory gets read. So I will give thread_names an int pid parameter that defaults to 0. A zero pid still means /proc/self/task, so existing callers behave as before. A nonzero pid builds /proc/<pid>/task.

threads then becomes a one-line forward that passes pid_. I need to update the comment in the header so it says the function can also list another process's threads. Once the directory iterator keeps its error_code, a process that has already exited should probably just yield an empty list. A test should check that the camera's threads are found by prefix and sorted, and that callers that pass no pid still read the current process.